The transfer window cannot publish articles yet. Downloading and deleting work, but the send button on the publishing page does nothing. The step that runs after the server's ticket only ends the run, and the server's answers to an update or a new article are ignored. Users need to send local articles (texts, pictures and attachments) to the web from this window, one article or all of them. They also need to be told when an article has nothing in a site language or when its attachments are over the size limit.

Today b2_okbutt is never connected, and b2_posielam1 just calls stopRun. In a0_ul_dl_PageReceived, Route::UpdateResult and Route::NewResult fall through to Route::Nothing, so those replies are dropped. The header already reserved b2_posielam1 for the upload code. I'll connect b2_okbutt to a new b2_okbutt_Action. I'll move b2_posielam1 out of this spot into the publishing code, and route the two result kinds to one publishResult that takes an isNew flag. Update and new differ only in a few details, so one function for both makes sense.

The files go over FTP, so the window becomes an FtpStatusWindow and takes status, progress, byte counts, completion and stop callbacks from the FTP job held in ycs. That means ending a run has to undo what publishing changed. stopRun re-enables b2_okbutt next to b1_okbutt and calls upload_onlytext_Action again, so whatever that toggle drives is set back to match the checkbox. Closing the window must also stop a live transfer. closeEvent now calls ycs->abort() before deleteLater, so the job does not keep sending after the window is gone.

Several edge cases need messages. In a send-all run the rows are taken at the start into m_sendRows, so later changes to the list do not shift the run. Articles with no text in a site language are collected for nothing_to_send. Articles whose attachments are held back are collected for files_not_sent. An empty list reports no_local_articles. Tests should use setFtpJobAdjuster to reach a local FTP server. They should check that update and new replies both lead on to the file upload, and that the send-all summaries come out. They should also check that cancelling or closing mid-transfer aborts the job and re-enables the buttons.